The options dialog has no way to choose the print colours of the invoice number and of the grand total. Users want to pick both on the print-preview page, with a "Default" choice. The dialog should show the current colours when it opens, and OK should save them with the sheet's settings.

Today the print-preview page in TfrmOptions holds only action check boxes. The host keeps the number and sum-all colours as captions, through NumberColorCaption and SumAllColorCaption, and nothing in the dialog reads or writes them. I am adding two QVECColorBox members to the header, using a forward declaration rather than an include. I am also adding showColors and storeColors. The boxes are grid editors, so each one gets a "Default" entry inserted at the top, and showEvent recolours them with the theme's input colours. ApplyThemeToForm probably does not reach them. I am also declaring openGatewayExamples for the SMS page's exampleRequested signal.

showColors runs only when m_host is set, because it dereferences the host. btnOKClick already calls SaveMainSettings and SaveSheetSettings under two separate m_host checks. I am merging those into one block and calling storeColors just before SaveSheetSettings, because the colours belong to the sheet's store. A test should check the round trip: a host caption selects the matching entry, the default caption selects index 0, and OK writes the chosen caption back before the sheet settings are saved.